Each time a bundle is registered, the component cache is cleared, including the first bundle of a run. At that point nothing has been compiled from any bundle yet, so the clear does nothing useful and only slows the first showing of every dashboard. I want to skip that wasted work. Replacing a bundle must still work: every bundle provides the same URLs, so a newly announced update, signing in again after a sign-out, or loading a bundle file must show the new bundle's dashboard and never one compiled from an earlier bundle.

Today both registration paths end the same way. `registerExternalResource`, which takes a bundle file by path, and `registerBundle`, which takes a delivered or cached bundle, each call `clearComponentCacheIfEngine`. That helper clears `qmlEngine`'s component cache whenever an engine exists. The reason is stated in its comment: components are cached by URL, and every bundle provides the same URLs. That holds for every registration after the first. But a dashboard is only created once a bundle has been registered, so at the first registration of a run the cache holds nothing from any bundle. Clearing it then costs a few milliseconds on the first showing of every dashboard and protects nothing.

I'll add a private flag that records whether a bundle has already been registered in this run. I'll also add a small wrapper that clears only when the flag is already set, then sets it. Both registration sites will call the wrapper. I'll leave `clearComponentCacheIfEngine` as the plain, unconditional helper, since other code may still rely on it; that needs a look before I rely on it. I could infer "is there an earlier bundle" from `registeredRccPath` or `registeredDigest` instead. But the engine's cache probably outlives sign-out and whatever resets that state, so reading those fields could skip a clear that is needed. A flag that is only ever set, and lives for the whole run, follows the engine rather than the session. The flag must be set on the first call too, or the second bundle would also skip the clear.

The test needs to pin down that a bundle replacing another shows its own dashboard on each path that can replace one. There are three such paths: an announced update fetched past the cache through `RccUpdateAvailable`, signing out with `logUserOut` and signing in again, and a file registered by path and then loaded through `loadExternalDashboard`. Each bundle gives its root item a different `objectName`. The test waits for "first" and then for "second". If the cache is not cleared, "first" would show again, and the test would catch it.